The listout subcommand reads its own arguments with a hand-written loop. It behaves differently from the other subcommands in ways users notice. An option given as the last word with no value, such as a trailing `--output`, is rejected only by a catch-all "unknown option or missing value" message, and the usage text is printed by a private routine. The subcommands should all read options and operands the same way and report mistakes in the same form. `listout TITLE [--base DIR] [--encoding sjis|utf16|utf8] [--output FILE] FILE...` must keep the same meaning and defaults.

Run in listout walks args itself today. It honours `--` to end options. It takes `--base`, `--encoding` and `--output` only when another word follows. Before a `--`, any other word starting with `--` goes to Usage with "unknown option or missing value". The first non-option word before any `--` becomes the title and the rest become files. Usage writes "hozanki-cli listout: …" plus kUsage to std::cerr and returns kExitUsage. The rename, template and convert commands each carry a near-copy of this loop with small differences. That duplication is why their behaviour has drifted apart. Those commands are moving to a shared CliArguments parser, so listout should move too rather than keep a fifth variant.

I describe listout with a CliSyntax of three options, each taking a value. I call ParseArguments and return its status when it fails. The parser reports unknown options and missing values itself. The first operand is the title and the remaining operands are files. `--output` defaults to empty, `--encoding` defaults to "sjis", and `--base` sets base through FolderText only when present. Usage stays as a thin wrapper over UsageError(kSyntax, …) so the "no template title" call keeps working. I also check that operands[0] is not empty. The old loop treated an empty first word as "no title yet", and I don't want an empty title slipping through now. I am assuming the parser keeps `--` as the end of options so that file names starting with dashes still work. That needs a check in CliArguments.

Tests should pin down several cases. A missing title gives the usage exit. An empty title gives the usage exit. An unknown option is rejected. A trailing value option with nothing after it is rejected. Encoding defaults to Shift JIS. `--base` changes the folder text in the output. A file named like an option after `--` is still listed. The encoding switch below the parsing stays as it is.